Wireless pairing fails with a confusing "unknown command pair" error when the adb in use is older than platform-tools 30, such as the adb Debian 12 ships (29.0.6-debian). The app reports such an adb simply as "ADB 可用". The status should also give the platform-tools release and whether this adb can pair, in plain words, so the page can explain the failure instead of surfacing adb's raw error.

Today `ParseVersion` takes the "Android Debug Bridge version" line. That gives the protocol version, 1.0.41, and Debian's 29.0.6 build and platform-tools 35 both print it. So it cannot tell which adb has the "pair" command. The line that matters is the second one, "Version 35.0.2-12147458". I'll parse that release string separately as `ParseToolsVersion` and decide pairing from its leading major number with `SupportsWirelessPairing`. Pairing starts at 30. I keep `ParseVersion` as it is, because the existing "version" field and its tests still depend on it.

The edge cases drive the rules. The major must be compared as a number, because "9.0.0" would pass a string comparison against "30". Output with CRLF endings has to lose the trailing "\r". Very old adb prints "Revision …" instead of a Version line, which yields an empty release and no pairing, as does empty output. A release that doesn't start with digits, like "custom-build", is probably a local build and not an old one. I'd rather not block a user on a guess, so it counts as able to pair. The suffix after the dash, as in "-debian", stays part of the reported string so the user sees exactly what they have.

The status then carries `toolsVersion` and `wirelessPairing` in its JSON. Every serialization test that spells out the adb object needs those keys, except that the not-found case carries only `wirelessPairing`, as false. The service side should probably prefer the downloaded runtime adb over one on PATH, and word the message and the pair failure for an old adb plainly. I'll pin the parsing with a table test covering each of these outputs, checking both the release string and the pairing flag.